Looking up a result cell that already exists is slow. `resultroom` runs its whole growth routine on every call, even when nothing needs to grow. It is called often, so the common case should cost only a few checks. Results must stay the same.

Today `resultroom` computes `extra` and maybe calls `REALLOC(4, extra)` when `k >= core::nname`. It then handles the `z` region, where result cells lie between the symbol cells and the top block, calls `zmoved` if `nz` changed, and finally returns `core::name.valid(k)`. When the cell is already in place, all of this adds up to the same final check. I want a short front check: if `k < core::nname`, `k < core::nztop` and `core::z.valid(k)`, return `core::name.valid(k)` directly. Anything else goes to the existing body, moved into a `[[gnu::noinline]]` helper in an anonymous namespace so the caller stays small. I prefer this to restructuring the growth logic, because the slow path stays byte-for-byte the same.

The risk is a case the front check accepts where the middle of the old body (the `z` handling) would still have moved or grown something. I need to check that code to confirm it does nothing when `k < nztop` and `z.valid(k)` holds. Negative `k` probably fails `z.valid` and falls through as before. A test should compare results for `k` below, at and above `nname` and `nztop`, and check that `zmoved` is not called on the fast path.